After a restart, the picture room can lock up. Pictures that senders new to the user fetched in an earlier run still count against those senders' share. In the new run, though, the contacts showing them are treated as contacts the user already had, so their current pictures are never given up. Once that share is full, a newcomer's picture finds nothing it is allowed to replace, and the room stops admitting new senders for good. A newcomer should always be able to replace the least recently used of what such senders fetched, whoever shows it now.

Today `ContactPictureRoom::reserve` builds a keep set lazily, only when room has to be made. Besides the pictures open windows show, it keeps the current picture of every contact for which `m_room.isNewSender(user->ipAddress)` is false. It does this the same way whatever peer is asking. The share that new senders fill is persisted across runs through the fetched records. After a restart, a caller can report the earlier flood's senders as already had. The test hook `setAlreadyHad` lets me model that. Once those senders count as had, every picture in the new-senders share is the current picture of a had contact and is kept. A newcomer then has nothing to evict, so the flood from the last run blocks everyone new.

My fix is to make the keep rule depend on who is reserving. I compute `newSender` once for the requesting peer. When it is true, contacts' current pictures are not added to the keep set, so a newcomer evicts by least recent use among what new senders fetched. The pictures that windows have open stay protected, and so do the shipped, own and group pictures, which never count anyway. When the requester is a contact already had, the old rule holds: it does not push out another had contact's current picture.

I considered a different fix: change how `isNewSender` classifies senders recorded in an earlier run. That would blur what "already had" means for everything else that asks, so scoping the rule by requester is narrower. The header comment on `ContactPictureRoom` describes the three things that never go, and I have to rewrite it. It should say that had contacts' pictures only resist other had contacts, and that a new sender only ever takes the place of what such senders fetched.

For the tests, `PictureRig` should install one removal callback for every test instead of each test wiring its own. Pieced fetches land in the data folder's images directory, and whole ones are probably the main window's business. So the callback deletes the data-folder file and also calls `mainWindow.RemoveImageFile`, and it reports success if either removal worked. `ThePictureRoomGivesWayToNewPictures` then loses its local `dropped` list. It should clear `mainWindow.calls` before the late fetch and check the removals recorded on the main window, which should be exactly s2.gif. I should confirm that `takeRemovals` picks out just those calls.

The new test has to pin down the restart case. I pre-create enough 1 MiB pictures in the images folder to fill `kNewSendersBytes`, record each as fetched for its own peer, give each peer a contact showing it, and mark those peers as already had. Then kA, which is not in that set, fetches a 1 MiB picture in pieces. The newcomer's file must be stored, and the room's total must stay at the full share, which proves exactly one old picture gave way. The existing test still covers a had contact's picture surviving a stranger's flood within a single run.